Importing a points file has to follow the rule of one point per line. Today the reader lets a point's numbers run on past the end of a line. A name alone on a line, a point whose last numbers sit on the next line, or a spreadsheet row split by commas can slip through or be read wrongly. When such a file is refused, the line reported is where reading finally broke down, not the line where the point fell short. Such files should be refused as a whole, the existing points should stay, and the reported line should be the point's own. Blank lines, including ones holding only spaces or tabs, and tab or blank separators should keep working.

At present the import seems to read tokens as a stream and treats a line end like any other separator. A point started on one line can take its numbers from the next. That is why "C 1 2" followed by "x" is named at line 4, where the number read finally failed, and not at line 3. The same stream reading probably lets a stray "noseparator" line be absorbed into a file that is then accepted, and lets "4.5 5,5" plus "6 rest" on the next line pass as one point. I want each line parsed on its own. A line with only spaces or tabs counts as blank and is skipped. Any other line must hold a name, then three numbers with "." or "," decimals, then an optional description, all split by blanks or tabs. Anything short of that refuses the whole file and names that line. Patching the stream reader to remember where a point began would still accept points split across lines, so I prefer a plain per-line parse.

The tests should pin the line numbers. A bad number is line 2. Numbers that continue onto the next line are named on the point's line, 2 or 3. A name alone on a line, "noseparator", is refused at 2, and a comma row "B,1,2,3" at 1. A file whose only odd lines are whitespace-only, with tab-separated values, must still import, keep the old list untouched on refusal, and report error line 0 on success. The caller that reports refused or empty catalog files probably needs a check against these rules.